A file whose object stream declares /N 0 currently fails: looking up an object the cross-reference table places in that stream raises the header error (0x10021), as if the stream were malformed. Other readers accept such a stream as holding nothing. Wanted: an object listed in it resolves to null, the stream itself still loads as a stream, and parsing every object in the file raises nothing.

Today the object stream header check treats /N 0 with /First 4 the same as a negative N or an out-of-range First, and rejects it with 0x10021. A stream that lists no objects is empty, not broken, so N of 0 should be accepted whatever First and the data say. Negative values, /N 0 with a negative First, and /N 1 with /First 0 should still raise 0x10021. Loading an object the table places in an empty stream should give CosGetNull. The stream should keep its kind, its N of 0, and its table entry as kXrefInUse. It must not be converted, freed or marked as consumed just because nothing was unpacked from it.

The part I need to check most closely is DocParseAllObjects. The walk over the table can reach the stream's own entry before or after something has already loaded it through CosLoadIndirect. Either order could leave the cached object in a different state. So the test opens each file twice, once loading the stream by number first, and each time checks that the full parse raises nothing and that the stream is still kCosStream afterwards. The test files come from a shared helper, which probably needs to be written. It builds several shapes of file with an empty object stream, and each case records the file's name, its bytes and the stream's object number.